The batched row painting in the terminal item decides when a glyph must be drawn on its own using a fuzzy ink margin. This is wrong at sizes where a glyph's bitmap is exactly one pixel wider than its cell. The output should match cell-by-cell painting there too, because reverse-video blocks and underscores would otherwise be overdrawn wrongly or isolated needlessly.

Right now paintRow marks a glyph "alone" when x plus its fractional inkRight plus INK_MARGIN of 1.5 passes qFloor of the next cell's left edge. The underscore test does the same with baseline plus inkBottom against qFloor(lineY). A margin of one and a half pixels is a guess. It is too loose in some cases and, at the boundary, it can disagree with where the raster engine actually puts the bitmap. The engine places a glyph's bitmap at the rounded pen position, and the font's bounding box gives that bitmap's extent. So the exact test rounds x and baseline, compares against the rounded right cell edge, and takes the ceiling of the glyph's ink extent.

Because of that, GlyphTable::prepare should store inkRight and inkBottom as whole pixels using qCeil, and the entry fields become ints. In place of the margin I keep an integer slack of zero, with a comment, for engines that might position glyphs by subpixels. The test case to add is a 24x80 screen at 800x528 in code page 37. There the cells are ten pixels wide and the glyphs come out one pixel wider, so the result has to match cell-by-cell painting exactly.